The program opens its own connections to the X display, but it has no reliable way to learn which display the toolkit actually connected to. When `-display` is passed instead of `DISPLAY` being set, those connections can land on the wrong server. It needs the display name exactly as the toolkit opened it, and nothing on other display servers.

Today this platform code only decides the display before `QApplication` is built, in `chooseDisplay`, and handles the X connection breaking. Anything that wants its own connection to the toolkit's X server probably falls back to the `DISPLAY` environment variable. That is wrong when the user picked the display with `-display`. I want to ask the toolkit itself. Through `qGuiApp` and `QNativeInterface::QX11Application`, I can get the Xlib `Display` it opened, and `DisplayString` gives the name as opened. `DisplayString` is a macro reading a public field, so it needs no extra linking to libX11. I considered rebuilding the name from argv, as `chooseDisplay` sees the arguments, but that would duplicate the toolkit's own precedence rules.

The Xlib header defines macros, so it has to be included after the other headers to avoid clobbering names in the toolkit's headers. There are two edge cases. With no `qGuiApp`, or a non-X11 platform, the result is empty. With a null display or a null string, it falls back to `DISPLAY`. The header comment must state all of this. A test should check that running with `-display` returns that name rather than `DISPLAY`, and that a non-X platform returns empty.